Each image decoder (AVIF, WebP, JPEG) repeats the same boilerplate to open its shared library once, resolve its entry points, and raise an EImageError when the library is unusable. Fold this into one shared pattern, so the decoders stay consistent and adding a format is simpler.

Today AVIF has its own OpenAvif that builds an AvifLibrary, calls OpenImageLibrary(kAvifLibrary), fills the function pointers through library.Find, and returns the struct. Avif() keeps the result in a function-local static and calls Require("AVIF", kAvifLibrary) on every call. WebP and JPEG do the same with an inline lambda. So the logic repeats three times: open once for the life of the process, fill the pointers, and check on every call. That check is what raises EImageError when the library is missing, and it has to stay on each call, not only the first.

I want one template in the image-library header, parameterised on the routines struct and a find function, that holds the static and does the Require. Each decoder then supplies only the list of symbols in a plain function, here FindAvif taking the struct by reference. I use a function template parameter instead of a lambda argument, so that each decoder's static stays separate even when two structs look alike. The kind string and soname are used by Require on every call, and the soname also for the first open. Probably no new test is needed, because behaviour is unchanged. The existing decode tests, plus one where the library is absent and an EImageError is still expected, should be enough.